The street painter's source doesn't match the layout the other painters are moving to. It has a doubled blank line after the roof constants and single-line function bodies. Tidy it to the common style without changing the picture it produces.

In this file, `Toned_scene` and `Paint_street` are each written on one line, with the body inside the braces. There is also an extra blank line between the `ROOF_*` constants and the `House` struct. The room and night-lake painters are getting the same treatment: their `Paint_*` wrappers are being opened up into braced multi-line bodies, and the room file loses its stray blank line. I want the street file to follow that pattern too, so the painters read alike as more of them are added, such as the menu windows. The alternative is to leave this file as it is and only format the new code. That would keep the inconsistency the other files are shedding, so I would rather fix all of them in one pass.

This is purely cosmetic. The call chain stays the same: `Toned_scene` still returns `Tone(Scene(x, y))`, and `Paint_street` still calls `Paint_supersampled(W, H, Toned_scene)`. No constant, signature or namespace boundary moves. So there is nothing new to test. The existing check that generated pictures decode and come out the same on every run should keep covering the street picture unchanged.